Writing a whole line to standard error and flushing it right away is coded twice: once where the message sink logs each message, and again as a private helper in the main form for connection-lost and connection-restored notices. I want one shared routine, so both kinds of line reach operators and tests the same way.

Right now MessageSink::show builds the line from logLine, encodes it as UTF-8 with a trailing newline, writes it with one fwrite to stderr and flushes. The main form has its own writeStderrLine in an anonymous namespace that does the same bytes and the same flush for its database connection notices. Because the two copies can drift apart, stderr output could stop being uniform, and tests read it. It makes sense to keep the routine in the message-sink source, since that is already where "messages go to stderr" lives. I'll declare it in the sink's header so the form can call it.

MessageSink::show keeps its behaviour: it writes the log line first and then returns present(style, text). In the form, the two call sites in connectionLost and connectionBack switch to the shared name, and the local copy goes away. Using a single fwrite for the whole buffer, flushed right after, is still what keeps each line in one piece. A test should check that a shown message and a connection notice each come out as exactly one newline-terminated UTF-8 line on stderr.